When a single TCP-like flow with a deep window holds a bottleneck, the estimator can return a normal figure. That figure overstates what is unused: it is what the yielding traffic leaves a stream for a moment. The streams still weakly hint that the traffic gives way. In that case the result should be no estimate, flagged as elastic, with a reason that says the sign was only a hint. A test should cover this.

Today, when the give-way slope clears kGiveWayHint over kGiveWayHintStreams, conclude() only keeps a narrowed search going and may grow the budgets. If that weak sign still stands at the end, a figure comes out with status 0. With larger windows the queue stays up longer than a stream lasts, so the flow yields more slowly than a stream can show. The sign never reaches the full threshold, and the figure is neither what is unused nor what a new flow would get. My plan is for conclude() to check givesWay at the end and return noEstimate with AVL_FAIL_ELASTIC when the hint persists. Finding gains a suspected flag so that describe() can say "hint" instead of claiming certainty. I don't want to lower the full threshold instead, because that would call steady, random, mixed and on-off cross traffic elastic. I expect the hint thresholds already leave that traffic clear, judging by the standard errors measured for it.

The test sweeps windows of 24, 32 and 48 over seeds 1 to 6. The path is 50 Mbit/s with a 50 ms queue, lab-like jitter and a 200 µs base RTT. For each run that ends in AVL_NO_ESTIMATE, AVL_FAIL_ELASTIC and AVL_ELASTIC_UNKNOWN, the test requires "hint" in the reason. It also requires at least 2 such runs. Some runs may still pass the full test or give a figure, so the bound stays loose. I also add a tcp1/50win32 scenario to the scenario list.